The data-entry session and the verification session each carry their own copy of the same rule checks. Both decide which typed codes are undefined, read a variable's undefined-code setting, add the missing codes to the study, and word the error and notice messages for controls and jumps. The entry session also decides which variable comes next after the jumps. These copies can drift apart, so the two screens could word the same control differently or add codes differently. I want one shared implementation that both sessions use, with every message and behaviour left exactly as it is today.

At present, TEntrySession::CheckUndefinedCodes works out the undefined part of a value inline. For a categorical variable it looks up the text with FirstCodeOfNumberText and, when m_policy.SpecialCodeTextsDefined is set, also accepts the filtered, blank, NS and NC code texts. For a multiple response it collects the uncoded values with ListUncodedValues. Every other kind passes. It then reads UndefinedCodeDialog through a dynamic_cast to TVariableFisica, with 0 when the cast fails. Finally it adds either one code or one code per ';'-separated value. TVerificationSession repeats almost the same code, differing in that it never accepts the special code texts and always adds one code per value for a multiple response.

The control and jump messages are built in the same spelled-out way in both sessions. Each one is "El control número N: condition\nde la variable name", with a trailing "\nes incorrecto" on the error forms. The only difference between them is the leading words.

I'll move these pieces into a small free-function unit that both sessions include. The undefined-code lookup takes the variable by reference, plus a flag for the special code texts. Entry passes its policy value and verification passes false, which keeps verification's narrower acceptance. The lookup returns an optional string: empty means nothing is undefined, otherwise it holds the text to quote and add. That replaces the three-way branch with its early returns.

The code-adding helper takes a single "as one code" flag. Entry passes OneCodeForUndefinedValues || categorical. Verification passes categorical. Its lambda used to add `text` for a categorical variable, but for that kind the undefined value is exactly `text`, so handing over the undefined string instead gives the same result. A short comment there will make that clear.

For the messages, one private helper builds the shared "<what> número N: C\nde la variable V" line. It numbers from index + 1, as today, and the public builders are thin wrappers around it. The wrong-jump-target text carries no condition, so it keeps its own builder. The strings have to match character for character, accents included, so the leading word is converted with fromUtf8.

The next-variable search after the jumps depends on the session's ValueKindOf member. Rather than drag session state into the shared unit, I'll pass a std::function callback. It keeps both rules as they are: when NextVariableBelowNine is set it takes the first later variable whose kind is below VarKind::Orden, and otherwise the first later one that is neither ExpAri nor Virtual. It returns count when no such variable exists. The verification session's own jump evaluation probably has a similar search that I should still look at. The local `number` strings in the control and jump loops become unused and go away.

One behaviour to keep is that CheckUndefinedCodes in entry still quotes the whole typed text on the page form for a multiple response, but only the undefined part on the grid. That choice stays in the session, after the lookup. The categorical test now re-reads GetValueKind, which is cheap.

Tests for the shared unit should pin down:
- the exact control, jump and jump-target message texts, including 1-based numbering;
- that with the special-code flag off, a categorical value equal to the blank code is still reported as undefined, and with it on it passes;
- that a multiple value with only defined codes yields nothing;
- that splitting skips empty pieces between separators;
- that a non-stored variable reports mode 0;
- that the next-variable search covers both rules and returns count at the end.

Existing session tests should pass unchanged, since the wording is the same.